Draft still carries a row of one-line methods (lower-pane toggle, summary, source refresh, the reverts) that only hand off to the editing helper. This bloats Draft's public interface and hides where the commands live. Callers should reach the editing commands directly, with no change in behaviour.

Today Draft has toggleExtraEdit, createSummary, refreshSource, revertDocumentToSaved, askToRevert and revertToRevision. Each only calls the same method on m_editing. The menu actions, the pane stack's segmentChosen connection, the revision menu and the tests all go through these forwarders. So every new editing command needs a second copy in Draft. I'll drop them and give Draft a single accessor, editing(), that returns the DraftEditing reference. I could keep the wrappers and just document them, but they carry no logic.

I'm keeping reloadEntry for now and leaving it out of this change. The styleChanged observer lives inside Draft, so it can call m_editing->refreshSource() itself and needs no accessor. In DraftActions and DraftWindowLayout the member-pointer arguments become lambdas that call m_draft.editing(). Those files now need the DraftEditing header. In the layout, &m_draft stays the connection's context object. The revision-menu lambda in DraftEditing's rebuildRevisionMenu calls revertToRevision on `self`, which is probably a guarded Draft pointer, so it has to go through editing() as well. The existing Draft and revision tests should keep passing with only the call sites changed. That includes the sub-pane text save, the summary fill, reverting to a revision while keeping the typed text, and doing nothing on an empty revision.